When the computer plays a turn, its panel still shows the invitation meant for a person ("Appuyez sur STOP…" or "Choisissez un dé…"). Its STOP button also looks pressable even though the computer stops its own die. The level items sit loose in the options menu. Nothing checks that the level picked in the menu is the one the computer's search gets, or that the hint always searches at full strength.

The wanted outcome is that during the computer's turn, the panel names the computer and its level, and the panel follows any level change made during that turn. The STOP button should look faded and inert. The levels should have their own submenu, with accelerators. This matters because players should not be told to press something that is not theirs to press.

Today `TFormMain::Invitation` formats `InviteMode[Partie->FMode]` with the colour's name, whoever is to move. The only place the invitation is refreshed mid-turn is `MenuItemJoueursClick`, and it is inline there. The level actions are added straight to the options menu. Each one only sets `NiveauAutomate`, so a level change during the computer's turn leaves stale text. The STOP image is drawn at full opacity whether or not a person can act.

I'll add an `InviteAutomate` text that names the colour, says the computer is playing, and shows its level in brackets. `NomNiveau` moves into the header so the window and the tests share the same names. `Invitation` picks `InviteAutomate` when `Partie->Jr[j]->Automate` is set.

I'll pull the refresh guard into `AfficheInvitation`. The guard is: a game exists, `JrCrt` is not `jIndefini`, and the phase is `phLanceDes`. Both the players dialog and each level action call it. Doing it this way, rather than copying the check into the level lambda, keeps one rule for when the invitation may be rewritten. It also means a level change outside the throwing phase touches nothing.

For the button, I'll fade the image inside `PaintBoxActionPaint` with `painter.setOpacity` rather than swap in another bitmap. It applies only when the tag is `ebStop` and `Automate->JoueLeTour()` is true. That leaves a person's STOP exactly as it was. Opacity 0.3 fades the image toward whatever is behind it. The drawing code then needs the automaton player header.

The menu gets a "&Niveau de l'ordinateur" submenu. Its menu action gets the object name "MenuItemNiveau" so tests can find it. Each item's caption is prefixed with "&", since Débutant, Amateur, Confirmé and Expert begin with different letters. The menu test lists the four items, checks that Confirmé is the default check, and checks the submenu's title, its place under options, and its size. The test helpers' `Invite` must now look at the form and the player, so the scenario tests compare against what the window really shows.

In the automaton tests, I'll replace `Recherche` with a greedy move that records the level of every call. The test is parameterized over both modes and every level from 0 to `NbNiveauxAutomate - 1`. After the computer's turn, every recorded level must equal the one triggered in the menu. Then, on the person's turn, I clear the record, press the action box (twice in Blitz, to throw and then stop), and ask for the hint. That must record exactly one call at `NbNiveauxAutomate - 1`.

A second test starts a Blitz game with Expert chosen and the left player automatic. It checks the panel reads "L'ordinateur (Expert)", then that switching to Débutant rewrites it mid-turn. After the computer finishes and Rouge starts its turn, the right panel must show the normal Blitz invitation with `ebStop`. To compare the two STOP images, I'll sum each pixel's distance from `cGris`. The faded image's total, doubled, should still be below the person's. That is loose enough to survive small rendering differences, but strict enough to catch a missing fade.